When an enclosure stops answering and the poller's offline rule fires, the event goes unrecorded. Nothing is written to the event log under the enclosure's bus and target, no mail goes out, and its status cell does not show it as not responding. Operators can miss a unit dropping off the bus. The loss should be logged once and mailed when fail notification is enabled. When the enclosure answers again after rediscovery, a "responding again" entry should be logged.

Today `pollEnclosure` reads the pages, runs `detectEvents`, and applies the result. When `readPages` sees an enclosure silent past the limit, it only sets `offline_`, which probably triggers the rescan. The detection result carries no event for the silence, so the log, the mail and the cell never hear of it. I'll have `readPages` also set a per-pass flag, `silentNow_`, that `pollEnclosure` clears before each read. A step between detection and `apply` then overrides the status to `status::kError` with the not-responding cell text and puts the log event at the front of the result's events. The mail text is filled only when `enableMailNotify` and `failNotify` are both on. I key the memory on the (hostAdapter, targetId) address rather than the table index. The rescan drops the row and rediscovery may renumber things, so an index would be wrong.

A remembered address is not logged a second time. When it later reads any page (hdd1, hdd2, array, environment or progress), I erase it and log "Enclosure is responding again." with no mail. The header needs the vector, the flag and the declaration. A test should check that leaving gives exactly one log line at bus 0 target 1, mail only when failNotify is on, and a red not-responding cell. On arrival and discovery it should log the return exactly once, and a further poll should log nothing more.